A segment's offsets can point past the end of the text it is asked to render. This happens when a list's segments were cut from a longer text and the list is about to be given a shorter one, for example when it is cleared. Today that ends in an out-of-range failure, or in reads past the end of the text. Rendering and blank-line checks should survive stale offsets and yield only what the text still holds.

segmentMarkdown calls text.substr(segment.headStart, …) and text.substr(segment.start, …) directly. std::string_view::substr throws when its position exceeds size(), and the reserve size assumes that both ranges are fully present. A segment computed against an earlier, longer text therefore breaks rendering. followsBlankLine has a similar weakness. It indexes text[offset - 1] when offset is larger than the text, which reads out of bounds.

I'll add one small helper that clamps both ends to the text's size and keeps `to` no smaller than `from`. Head and body are each sliced through it, so a range wholly beyond the text comes back empty, and a range that runs past the end comes back truncated. The reserve then uses the real slice sizes. In followsBlankLine, an offset past the end returns true, the same as offset 0. A stale position is treated as if it starts fresh.

The other place that subtracts head length, shownTexts in the message list, needs the same clamp. A test should render a segment whose start, end or headEnd exceeds the text and check that there is no throw and the output is empty or truncated. It should also call followsBlankLine with an offset beyond size().